On a HiDPI desktop the dialogs come out at the size the screen's physical dimensions suggest, which is 96 DPI on the test server. They ignore the scale the desktop has set through the Xft.dpi resource, so on scaled desktops they look too small. When Xft.dpi is present, a new display connection should take its value as the DPI, and a test should hold this in place.

ZrX11Display::ScreenDpi probably works DPI out from the screen's pixel and millimetre size. On the virtual server that gives about 96, and the dialog tests are built around that value. Desktop environments state their scaling in the Xft.dpi entry of the root window's RESOURCE_MANAGER property rather than by faking the physical size. So ScreenDpi should read the resource database of the connection and use Xft.dpi when it is set, and fall back to the geometry when it is not. Xlib reads RESOURCE_MANAGER once, when the connection opens. That means the new value is only seen on a fresh connection, and I should not re-read it from the long-lived display. I still need to look at how ScreenDpi parses the string value, for example a value like "192" against a fractional one, and how it rounds.

The test sits in the DialogLifetime fixture. It first checks that the existing connection reports about 96 (within 1). It then writes a resource string holding both an Xft.antialias and an Xft.dpi entry onto the root window, which shows that the lookup skips unrelated entries. After an XSync it opens a second connection to the same server name and expects exactly 192. The property stays on the root window after the test ends, which may affect later tests on the same server. That needs a look.